Several test files each carry their own copy of a seeded random-bytes generator and of a whole-file reader (ReadFile, Slurp, ReadBacking, FileText, ReadText), with small differences between the copies. The tests should share one version of these helpers, so that fixes and behaviour stay consistent and new tests do not grow yet another copy.

This GUI client test defines a file-local RandomBytes that fills a buffer from a std::mt19937 seeded by the caller, reducing each draw modulo 0xFF. Its fixture also has a ReadFile member that opens the path in binary mode and streams rdbuf into a string. Nearly identical code sits in the process runner, the counter tests, the job fixture, the image fixture and the bitbang backing-file test. Some read in text mode, though, and one uses istreambuf_iterator. I will put both helpers in a shared support header under a zeltest namespace. ReadFile defaults to binary and takes an optional open mode, so the text-mode callers keep their meaning by passing std::ios::in.

Here I drop both local definitions, include the header and bring in RandomBytes and ReadFile with using-declarations, so the call sites stay unchanged. A fixture member named ReadFile would hide the namespace one, so the member has to go entirely, not just be forwarded. The shared RandomBytes must keep the modulo 0xFF, which never gives 0xFF, the erased value, so every byte really gets written. It must also keep producing the same bytes for a given seed. The existing round-trip tests should still pass unchanged, and that shows the behaviour is kept.